The window can run a wiring check, but it has no way to check the module itself. That means checking that both controllers answer, that each display turns on and off, and that every byte of RAM reads back as written. The command-line tool is getting a `verify` command for this, and the window needs the same thing: a "Check the module" item in the Module menu. It should run the check and say in a message box what it found, including which data line looks broken. Then a user can tell a whole module from a miswired one without leaving the GUI.

Today the Module menu built by VirtualModulePanel offers a fault gallery, Wiring check and Open capture. TForm1 turns Wiring check into a WiringCheckCommand through RunCommand. Nothing in the window runs the read-back check, even though the virtual module now models reads: status byte, busy flag and the dummy read. So the check is possible on the virtual module alone. I plan to add a menu action that emits a signal, connect it in BuildModulePanel to a new slot, and have the slot run the verify command through the same runner path. That keeps the outcome, status line and enable/disable handling identical to every other command. Building a separate flow would only duplicate all of that.

The check's result has to reach the user. I'll have CommandFinished look at the report's verdict. When there is one and the form isn't closing, it joins the findings into one message, each finding turned into a sentence with a capital first letter and a full stop. The CLI prints the same findings lower-case after "verify: ", so the two wordings differ only in that. The closing guard matches the existing failed-command dialog.

The window test needs rows for a whole module and a stuck line. I'll use d5-low, not the CLI's d3-low, so both places don't test the same line. The test sets the delay to 0, picks the fault, triggers "Check the module", and waits for CommandEnded. It then asserts the outcome is Done, that exactly one message box is shown with the exact sentence, and that the status line contains "Check the module done". The wait is generous because checking all of RAM takes a while.